Three test suites each build their own fake registry export text by hand: Ubisoft, Origin and Epic. Each copies the same backslash-and-quote escaping and the same header, and the copies already differ. One uses CRLF line endings and handles the default value, one is locked to HKEY_LOCAL_MACHINE, and one is hardcoded to a single key. These copies should be replaced by one shared helper that every launcher's tests use. That way a fix or a new feature in the export format lands once and applies to all of them.

In the Ubisoft tests, the file defines a local RegistryFile class. Its key() always prefixes HKEY_LOCAL_MACHINE, and its value() always writes a quoted name, so the default value "@" cannot be expressed. text() prepends the "Windows Registry Editor Version 5.00" header, and the fixture's write_registry() passes that text to write_file. Origin's register_command escapes the command inline and writes a single HKEY_CLASSES_ROOT key with "@=". The Epic support header has registry_export, which handles "@" and CRLF. Three escaping loops do the same job. My plan is to move the class into a shared testing header and make it general enough for all three callers. key() should take an optional root, since Origin needs HKEY_CLASSES_ROOT. value() should write "@" when the name is empty, since Epic and Origin rely on that. key() and value() should return the object so calls can chain, and a write(path) method should replace the text()-plus-write_file pair.

In this file, the work is to include the new header, pull in testing::RegistryFile with a using declaration, drop the local class, and have write_registry() call registry.write(registry_path). The Ubisoft helpers that call key and value keep their current call forms, so the default root has to remain HKEY_LOCAL_MACHINE. The line-ending choice now comes from the shared class, so the registry reader probably needs a check that it accepts whichever endings the shared class writes. Tests should still show that escaped backslashes and quotes in paths, and default values, round-trip through the reader for every launcher.